The benchmark times our locator and each peer library (CGAL, Embree) one after another, each loop running its passes before the next one starts. The machine is shared, so a burst of load during one loop's slot penalises only that loop, and the ours-versus-peer ratios in a row swing from run to run for reasons unrelated to the code. I want the timed loops that get compared (nearest queries, random and Morton order, and the on-surface locate queries) measured so that outside load falls on all of them alike. That way the ratios, and the thresholds checked against them, stay stable.

Today `timeQueries` takes one loop `run(m)`. It probes it on up to 256 points and, if the extrapolation to all n points exceeds 1.5 times `gOpt.budget`, cuts m down to what fits the budget. It then runs up to three passes and keeps the best seconds per query. It stops early when a pass takes more than 0.3 s or m is below n. `nearestRows` and `onSurfaceRows` call this, or `timeEach` for the peers, once per loop in sequence. So oursRandom finishes all its passes before cgalRandom starts. A load spike lasting a second or two can therefore inflate one column and not its rival in the same row. That is exactly what makes the ratio rows like "CGAL >= 6" noisy.

The fix is to interleave. Every loop gets its probe first. Then pass 0 runs each loop in turn, then pass 1 each in turn, and so on, still keeping each loop's best pass. A burst then hits a single pass of several loops rather than all passes of one. Taking the best of three still filters it out, because the other passes of the affected loop ran at different moments. I could instead just raise the pass count or add a sleep, but that only lengthens the run without decorrelating the noise between competitors. Running loops round-robin inside a single pass would change nothing about fairness between passes.

The generalisation keeps the per-loop semantics exactly. Each loop gets its own m from its own probe, so a slow peer can run fewer points without shrinking ours. Each loop has its own "again" flag carrying the same rule: repeat only if the pass took at most 0.3 s and covered all n points. A loop that drops out simply gets skipped in later passes while the others continue. `timeQueries` stays as a one-element wrapper so `buildRows` and other callers keep working. For n <= 0 the result is a vector of default Timings, the same NaN perQuery as before.

To keep the call sites readable I gather loops with the Timing each should land in, then run them all at once and write the results back. That needs care with lifetimes. `timeEach` currently times immediately, so capturing `pts` and `query` by reference is fine there. A loop returned for later execution must capture `query` by value. `pts` may stay by reference, but only if the vector outlives the run. That matters in `onSurfaceRows`, where Embree's Morton-sorted copy is currently a temporary passed straight in. It has to become a named local before the loop is added. The Timings themselves must be declared before the gathering and live until results are written.

Interleaving also exposes sharing. The single-query loops and `nearestAll` both write into `out`. Once they alternate, that write target should not be shared, so the per-point loops get their own `one` buffer. In `onSurfaceRows`, `tris` and `locs` are shared by loops that now alternate. Each loop fully overwrites its first m entries, and the correctness check afterwards recomputes `tris` via `locateAll`, so that sharing is harmless. Several long `addRow` calls also get rewrapped to the wider line width.

A test should check that the interleaved timer returns one Timing per loop, in order, matching the single-loop result semantics. Each count should be n when a loop is fast and reduced but at least the probe size when it is slow. A slow loop dropping out must not stop a fast loop from getting its three passes. It is also worth a smoke run with CGAL and Embree enabled to confirm the deferred loops don't touch dead data.